The Windows sources in this project are not laid out the way the project's formatting style now expects. Many lines run past the narrower line width, trailing comments sit three spaces after the code instead of two, and short switch cases span several lines. Running the formatter over the tree changes many files, which buries real edits in review and makes it unclear which layout is correct. I want every source file, including the host clock's timer wait code, laid out to match the current style, with no change in behaviour.

In this file, `CreateWaitTimer` creates a high-resolution waitable timer. `WaitForMessageOrTimeout` sets that timer with a relative due time in 100 ns units and waits on it through `MsgWaitForMultipleObjectsEx`. If there is no timer, or `SetWaitableTimer` fails, it falls back to a plain millisecond timeout. The logic is fine. The problem is only the layout. The `CreateWaitableTimerExW` call is split at the assignment instead of at the arguments. The `if` that combines the null check with `SetWaitableTimer`, and the fallback `MsgWaitForMultipleObjectsEx` call, both exceed the line width the style now uses. The comment after the due-time computation has three spaces before it instead of two.

I will let the formatter decide the layout rather than rewrap lines by hand, so that the result is exactly what the tool produces. The `if` should break after `&&` with `SetWaitableTimer` aligned under the first operand. The long calls should wrap their trailing arguments under the opening parenthesis. Rewrapping by hand would risk a layout the tool would change again. The same pass affects other files: module loading, the crash guard, file and error helpers, and the test child runner. There, long calls are rewrapped, one-line functions are expanded, and short `case` labels are collapsed onto one line. These belong in the same change so the tree is formatted consistently in one step.

No tokens change. The `seconds * 1e7` conversion, the `INFINITE` wait, the `CancelWaitableTimer` call and the fallback `seconds * 1000.0` cast all stay as they are. Checking this means confirming that the build still succeeds and the existing tests still pass. It also means confirming that a fresh formatter run over the tree reports no further changes, so formatting is settled from now on.